Saving the document tool's package writes through Qt's own save-file class. Other parts of the program replace files in their own ad hoc ways. The result is that the package file's permissions are not pinned down, and its failure message uses Qt's error wording instead of the system error text used elsewhere. The package should be replaced whole, readable and writable only by the owner, and a failure should read like the program's other file errors. The document tool's trace lines (refused host, remote CRC address) should also be tagged with their own area so they can be told apart from other traces.

Today `SavePackage` opens a `QSaveFile` on the target path, writes the bytes, and commits. It throws `Error` with "保存文件", the path, "失败：" and `file.errorString()` if the open fails, the write is short, or the commit fails. The file mode is left to Qt's defaults. Elsewhere the same job is done differently. The proxy ini writer uses `WriteNewFile` to a uniquely named temp file plus `std::rename`. The registry store has its own `mkostemp`/`fchmod`/`fsync`/`rename` routine. The URL opener uses another `QSaveFile`. Those are being folded into one shared `platform::ReplaceFileContent(path, bytes, mode)` that returns an errno-style int, with 0 meaning success.

I'll call that helper here with mode 0600. That gives the package owner-only permissions, in line with the registry store's existing 0600 and the proxy ini's. On a nonzero result I'll build the message from `platform::SystemErrorText(error)`, so the text matches the other callers. I keep the same Chinese prefix and suffix and the path in between, so the message shape stays the same and only the error description changes source. I'll drop the `QSaveFile` include, add the two platform headers, and sort the shell includes while I'm there. Both `Trace` calls here, in `CheckHost` and `GetRemoteCrc`, get `platform::TraceArea::DocumentTool` as their first argument. That fits the area-tagged form the update and store code are moving to.

A test should save a package to a temporary directory and check three things: the file holds exactly the given bytes, its mode is 0600, and replacing an existing file leaves the new content. A second case should point at a directory that cannot be written. It should check that `Error` is thrown, that the message still contains the path between the two fixed pieces, and that no stray temporary file is left beside the target. That last point depends on how the shared helper cleans up and still needs a look.